On the AfA effect chart the euro currency label can move up into the title's row, and then the title and currency text may overlap or crowd tick labels. I want a test that fails on any unreadable text on that chart, and the chart kept readable, so clashes are caught automatically.

The effect-chart test already checks that the year labels stay below the lowest bar and that no tick label sits under the " €" currency text. It does that by walking the canvas text ops by hand. That catches only the one clash it names. When the currency climbs into the title's row, the title has to follow after it, and nothing checks that. Writing another geometric comparison for each new case would not scale. Other chart tests are picking up the same general readability audit, which reports overlapping or clipped text as lines: the BWL sensitivity chart, the leverage chart, the investment charts and the finance form. So I include that support header here and assert that auditing the canvas against the sheet returns an empty list.

I keep the existing per-tick loop and the check that the currency appears twice. They still pin down the specific positions, and the audit acts as a broader net over every text op on the chart. The chart code probably needs a look too, so that the title is placed after the currency when both share a row. Otherwise the new assertion fails.